The GridPage base class and the pages built on it mix Portuguese and English identifiers. Its protected helpers are Campo, Texto, Colunas, Editavel and ProtegeTextos, and its layout constants are AlturaAjuda and AlturaGrade, while the rest of the class is in English. Subclasses copy the same style with helpers like Forma, Titulo and CampoCFOP. This makes the code harder to read and search for anyone who does not know Portuguese. Rename these code identifiers to clear English names. Behaviour, layout values, component names, database field names and user-visible captions must stay exactly as they are.

GridPage has a small set of protected helpers that every grid-backed page uses. Campo puts a captioned TDBEdit on pnlCampos, bound to dsDetalhe, and hooks OnEnter to FocusedFieldChanged. Texto does the same with a TDBMemo. Colunas forwards to AddColumns on dbgDetalhes. Editavel enables or disables a control and sets its colour to clWindow or clInfoBk. ProtegeTextos calls ApostropheGuard::Install on the page. Two anonymous-namespace constants set the Memo1 height to 44 and the dbgDetalhes height to 170. Everything else in the class reads in English, so these Portuguese names stand out and confuse readers.

My plan is a pure rename. I want each new name to say what the helper does. Campo becomes FieldEdit and Texto becomes FieldMemo, so the two read as a pair and name the control type they return. Colunas becomes SetGridColumns, because it configures dbgDetalhes and not the page. Editavel becomes ShowEditable, since it changes how the control looks and whether it is enabled, not the data set's state. ProtegeTextos becomes GuardApostrophes, matching ApostropheGuard. The constants become HelpHeight and GridHeight with the same values.

I could rename the controls too (pnlCampos, dbgDetalhes, dsDetalhe, Memo1, dbcCFOPs, cbFiltro), but I'll leave them. They are passed as component names through Make, and other code may look them up by name, so they are more than internal identifiers. SQL column names like CO_FISCAL_OPERACAO and the Portuguese column captions are data and user-facing text. They must stay byte-for-byte the same. The event handlers named after components, like fraNUBNavigator1BeforeInsert, also stay.

These are protected members, so the header declarations must change along with every subclass call site. OwnOperationsPage and SubstitutionOperationsPage call Colunas, Campo, Texto and ProtegeTextos. They also have their own file-local Forma, Titulo and CampoCFOP, which I'll rename to GridShape, BoldTitle and CfopField for consistency. SubstitutionOperationsPage has the static ConsultaFiltrada and ConsultaCompleta query builders, which become FilteredQuery and FullQuery. Their header and any callers of those statics probably need updating too. Other GridPage subclasses probably call these helpers as well, so I'll search the whole tree for each old name rather than trust a list. Renaming the longer names means some wrapped parameter lists and initializer lists need re-indenting, which is only formatting.

Because nothing should change in behaviour, the real check is that the build succeeds with no old names left. A test worth having would create a page and confirm the same things as before. Memo1 should still be 44 high and dbgDetalhes 170. The grid columns should keep the same field names, captions and widths in the same order. Entering a FieldEdit should still fire FocusedFieldChanged. ShowEditable(control, false) should still give a disabled control with the clInfoBk colour.